The physics code keeps its own private dot product, length and unit-vector helpers for Vector2, which duplicate the math the engine library provides for other code such as beams and mirrors. Physics should use the shared definitions, so that every caller normalizes vectors the same way.

Right now the physics file defines Dot, Length and Unit in its anonymous namespace. Unit guards the zero case: when Length is not greater than zero it returns a default Vector2 rather than dividing and producing NaN. The Tarn library probably now offers the same three functions for the beam work. Since Vector2 lives in Tarn, an unqualified call like Dot( a, b ) here would probably find both the local helper and Tarn's through argument-dependent lookup, and fail as ambiguous. Removing the local copies and bringing Tarn::Dot, Tarn::Length and Tarn::Unit in with using-declarations keeps every call site in the file unchanged. It also leaves one definition to maintain.

The risk is behaviour. I still need to confirm that Tarn::Unit returns a zero vector for zero input, because the collision code relies on that. I also need to check whether the std::sqrt include is still needed here. A test should pin Unit of a zero vector to zero, and check that the existing collision results do not move.